The consistency report can print past the right edge of the paper. A long note in the last column is printed whole, and a long account number pushes the following columns right with only a 6-point gap, with no limit. That gap reads as one phrase, and one long number shifts the columns of every account, not just its own. An account's heading can also end up on one page while its years fall on the next. Nothing should pass the page edge, fields on a line should stand at least two blanks apart, and each account's heading should stay on one page with its years.

Today DrawConsistencyReport puts its columns at fixed offsets from the page's centre: 88, 188, 288, 388 and 488 on a 576-point page. The last cell is drawn whole however long it is, and the current test says so by name. When a cell is too long for its column, the next column moves right with a 6-point gap. That move applies to the whole report, so in the current test "Initial Balance" stands at 339 in both accounts, because the second account's 145-point number decides it for the first one too. Nothing checks the right edge, and nothing keeps an account's heading on the same page as its years.

The layout checker elsewhere is being taught to report text that passes the printable area. It is also being taught to report fields on one line that stand closer than two blanks in the face that drew them. At size 10, two blanks are 10 points, so the 6-point gap fails that check. So I use a gap of two blanks, 10 points. I limit the move per account: a block runs from its "Account Number" heading through its years up to the blank separator row, and only that block's columns move. In the first account a 95-point number then puts column 2 at 293 and leaves the rest where they were. In the second, column 2 goes to 343, column 3 to 428, and column 4 to 513, where "See note C" still ends on the page.

The edge case is a number so long that moving the columns would push "Final  Balance" past the page. In that case I pull the columns back so the widest text of the last moved column ends exactly at the page edge. That means 506 for "Final  Balance" (70 points) and 421 for "Initial Balance" (75 points plus the 10-point gap). The number then gives way with "..." to the 223 points left before column 2. I prefer shortening the long field over wrapping it or shrinking the font, because the amounts and headings must keep their places whole and stay aligned under each other. The same rule covers the trailing note. On a 576-wide page, "A note far too long..." shortens to "A note far too...", which is 85 points in the 88 left after 488. On a 792-wide page it keeps 36 characters plus the ellipsis in 196 points. The clipping probably comes from the shared printer support code, which the test now includes, so the measured widths match what the report uses.

Keeping an account on one page means measuring the whole block before drawing its heading. If the block's last row would fall below the last baseline that fits, the report starts a new page first. A row with no cells after it, like "Years from 2005 to 2006", moves nothing and does not count as a block.

The tests need to change accordingly. The first test's name and expectations change from printing cells whole to clipping them at the edge, for each page width. The column test grows a third account with a 58-character number and a blank row between the blocks. It passes all rows rather than a fixed count, and checks the positions of each block separately, including that the long second number still prints whole at 188.

A new test pins the paging rule. On a page 130 points high, rows fit down to baseline 123, and the second account's heading would stand at 101 with its last year at 129. The test checks three things: nothing about "12-2" appears before the page break, the first page's rule sits at 94 under the first block, and the second account's heading and both years start the next page at 45, 59 and 73.